Every tag writer (MPEG ID3/Lyrics, APE, FLAC/Ogg Vorbis, and the two clear-tag paths) repeats its own handling of write-protected files. The handling is inconsistent: the clear paths check writability only after loading the file. Each write should lift protection, check writability up front, and always restore protection.

Today each writer calls LiftReadOnly, sets up a qScopeGuard that calls TVexaAudioFileHelper::RestoreReadOnly, and then calls CheckWritable. ApplyID3AndLyricsTagsToMPEGFile, ApplyCachedAPE2Tag and the two Vorbis writers do this in that order. ClearTags and ClearVorbisComments do not: they load a second TVexaAudioFile first and call CheckWritable on that object. I want one scoped object, a nested class holding the filename and the was-read-only flag, so the lift, the check and the restore come as one unit.

The constructor lifts the protection and then checks. If CheckWritable throws, the destructor never runs, so the constructor has to catch, restore and rethrow itself. Copying is deleted so the protection cannot be put back twice. The clear paths now check on *this before loading, and whether that behaves the same for the "not ours" case probably needs a look. Tests should cover a protected file, with OverrideReadOnly, that stays protected after a successful write, after a failed write, and after a failed check.